Error codes in the filesystem format path are bare numbers, 9974 for an unsupported filesystem type and 9999 for a failed format tool. The same numbers are hard-coded across the storage agent, which makes them easy to mistype and hard to audit. They should be named, with the values callers see left unchanged.

EkFileSystemPrivate::format currently sets 9974 when formatCmd cannot build a command for the requested type. When it runs the formatter, it passes 9999 to HX2Process::check as the failure code. The rest of the storage code uses the same literals (9994, 9995, 9999) for not-found, bad-parameter and tool-failure cases. Nothing ties these values together except convention. I am replacing them with named constants: HX2Codes for the shared meanings, and a module-specific set for LVM-only codes. That fits better than a local enum in this file, because EkRaid::allist compares errcode() against the tool-failure value, so one shared definition matters.

Here 9999 maps to HX2Codes::ToolFailed. 9974 is an LVM/filesystem-specific code, so it maps to EkLvmCodes::BadFileSystem, and I include both headers. The constants must keep their numeric values exactly. Clients probably depend on them, so a test should check that an unsupported type still yields 9974 and a failed mkfs still yields 9999, with the stderr text quoted.